The parameter model can parse parameter and channel data coming from the driver, but it cannot send anything back. Users need to write edited parameters to the connected driver, either one node at a time (write or read) or as a batch of every changed value, and to download a channel's program. Each record's status should show whether its command is really queued, and failures should report the library's error code.

Right now the model class only parses: ParseChannelData fills channels 0..255 from "CHn" blocks, and nothing turns records back into driver commands. The driver-command helpers are being extended with a DriverLink interface, a scoped override for tests, and SendDriverCommand, which queues CR-ended text with a tag after a short pause. So I am adding a sending section to the model that goes through that layer instead of calling the library directly. With a node, SendParameterData queues either "NAME" + value + CR for a write or the node's read command. The handle becomes the command id, and the record's status is 1 on success or the error code on failure. It returns 0 either way, because the per-node error lives in the status. Without a node, it walks the [Parameter] records that differ from their reference, using IsChangedForTransfer so that text-valued ones compare by text rather than by double. Each one is sent through the first tree node that shows it, and records with no node are skipped. The first failure stops the pass and is returned.

There are edge cases to pin down. With no driver connected the call returns 0x40000004. A channel outside 0..255 returns 0x4000000a. An empty program has no text, and the library refuses it. Channel commands are tagged channel + 1000, and node commands are tagged with the node. Tests can install a fake DriverLink to check the queued texts, the tags, the status values, and that the batch stops at the first failure.